The employees screen and the cases screen each build the same store-backed list page by hand. Both have a title with a prominent add button, a secondary caption, an empty-state placeholder that changes its text when the store lists failed to load, a padded row list, and a failure alert. Each screen also rebuilds its rows whenever its slice changes and replaces its editor sheets the same way. Keeping these copies in step is error-prone. I want the screens to share this behaviour, with the same visible result: same titles, captions, empty-state texts, object names, button and alert behaviour.

Today the EnterpriseEmployeesView constructor does everything itself. It sets the "sectionScreen." object name for EnterpriseSection::Employees and creates the "新增子账号" button with the person.badge.plus icon, autoDefault off and the prominent style. It lays out a Title2 header, then a caption with word wrap and secondary text colour. It puts the list and the EnterpriseContentUnavailableView placeholder in a QStackedWidget, with kSpace24 margins and kSpace14 spacing. It also connects WorkspaceModel::changed to apply and calls apply(true). The cases view repeats almost all of this. Its only differences are the texts, the "plus" and "briefcase" symbols, and a caption that does not wrap.

The apply path is duplicated as well. It calls showEmptyListText with storeListsFailedToLoad from the EnterpriseStoreStatus slice. It skips the update when the shared slice pointer equals m_shown, unless forced. It flips the stack with setCurrentIndex, and it hides and deleteLaters every old row, because a row's button may be the sender of the press that led here. Then it inserts new rows into m_list->content(). openEditor and openReset both deleteLater any previous sheet, mark the new one WA_DeleteOnClose and open it. showFailure goes through showFailureAlert with m_alert and userMessage.

I'll make EnterpriseEmployeesView derive from an EnterpriseStoreListScreen base. The constructor passes a designated-initializer config: section, title, action title and symbol, caption, captionWraps, empty symbol/title/description, and listPadding kSpace5. The base builds the chrome and owns the failure alert, so the alert() accessor and showFailure leave this file. deleteEmployee still calls showFailure, so that has to resolve in the base. The header then reaches newEmployeeButton through actionButton(). captionLabel probably needs to stay available through the base as well; I still need to check who uses it.

apply shrinks to takeSlice(...), which covers the placeholder text and the pointer comparison, then showList(empty) and replaceRows with a row factory. replaceRows must keep the hide-plus-deleteLater behaviour, not plain delete, because the clicked row may be on the stack. Sheets go through a replaceSheet helper from EnterpriseSheetSlot that returns the new sheet, so I can chain ->open().

The construction order matters. The base cannot call the virtual apply from its own constructor, and the derived connect to the action button has to be wired first. So the derived constructor ends with followStore(), which probably connects the model's changed signal and runs the forced first apply. That also keeps the legal-IDE handler in m_actions set before the first rows are built. I considered folding everything into the contracts view's EnterpriseScreenWiring approach instead. Contracts has filters, several sheets and a different layout, so a fixed list-screen shape doesn't fit it. It gets smaller shared pieces (m_shown.take, secondaryNote, plainPushButton) rather than the base.

The header drops the QWidget, QMessageBox, QStackedWidget, slice and exception includes and their forward declarations. The cases view converts the same way, with captionWraps left unset. Tests should pin down several things. The object name and button title and icon stay the same. The caption text stays and keeps wrapping here. The placeholder shows on an empty slice and swaps to failure text when store lists failed to load. An unchanged slice pointer skips the rebuild, and force rebuilds anyway. Rows survive a click-triggered rebuild. Pending deletes show per row. Opening the editor twice leaves one live sheet. A failed delete shows "操作未完成" with the error text and keeps the rows in place.